Stopping the streaming client while one of the media library's callbacks is still running against the client record must not free that record underneath the callback. Today stop can apparently give up waiting and tear the record down while the callback still uses it. Stop should block for as long as any such callback runs, however long that is, and only then clear and free the record.

As I understand the current stop path, it probably waits for in-flight library callbacks only up to some bound and then frees the record anyway. A slow callback would then touch freed memory. A fixed timeout cannot be made long enough in every case, so I want stop to wait with no limit. Callbacks mark themselves as running on the record with a scoped guard taken on the client, and stop waits until no guard is held. I prefer this to raising the timeout because any bound can still be exceeded. The cost is that a callback that never returns hangs stop. I accept that, since ending a stream by freeing memory under a live callback is worse. The record must also be detached from the app only after the wait, so app.rtc keeps pointing at the client until then.

The test needs a client created without a real connection, and a guard it can hold and release by hand. In it, stop runs on its own thread. While the guard is held, stop must still not have returned after two and a half seconds, deliberately past a two-second mark, and app.rtc must still equal the client. Once the guard is released, stop should finish within a generous ten seconds and leave app.rtc null. The thread is joined before the test returns.